The main window builds all seven right-hand setting views when it opens, even though the user sees only the General view at first and may never open most of the others. Each of them is also loaded on every document update. This slows startup and repeats work for views nobody is looking at. The window should open with just the General view. Every other view should be created the first time it is shown or asked for, and should show current data at once. From then on it should receive document updates like any other view.

Today the frame creates every view in CreatePanes, wires each to the frame and records its number in m_viewNumbers. UpdateAllViews walks all of them. The test log shows a single update touching AvailableCh, Common, ATIS, WXChannel, Channels, ChannelIndividual and General in that order. OnMenuRadio stores the General view and then reloads from AvailableCh onward. So startup pays to build and load six views that stay hidden. Only General is visible until the user picks something in the tree.

The fix is to make View(ViewKind) create the view on demand. View has to lose its const, because asking for a view can now build it. For the places that only want to know whether a view exists, such as a loop over views during an update or a store, I want a separate const lookup that returns null. That lookup must not create anything. Otherwise an update would build every view and the point would be lost. I'll put the creation itself in one helper that builds the view hidden, connects it to the frame the way CreatePanes does now, sets its help context and returns its view number, or -1 if something fails. The help context setup has to move out of the startup path into its own function, so a late view gets the same context property an early one would.

The main edge case is a view built after the document has already been loaded. It would otherwise show empty data until the next update. I'll keep a flag on the frame, set on the first update, that means the views have been updated once. When the flag is set, a newly built view gets its update immediately on creation, before ShowItem calls its show. Before the first update, a new view waits for that update like the others. A view is built only once, so later shows of the same kind must not reload it. Going from one channel entry to another in ChannelIndividual should produce just store and show after the first build.

Ordering needs care too. ShowItem still stores the visible view first and then shows the next one, so store:General comes before update:Common and show:Common. UpdateAllViews keeps its kind order but skips views that don't exist, so after Common is built the order is Common then General. I'll need to check every caller of View. Some may hold a const frame, and some may iterate all kinds expecting every view to exist. Those would either fail to compile or now force creation, and the second would be a silent regression.

Other tests assume seven views exist from the start. The help test that counts findChildren<RightHandView*> and expects seven should ask for each kind through View first and then check the count equals kViewKindCount. The frame tests need new expected logs. Selecting a tree item now logs the update of the newly built view between the store and the show. The radio menu's third log entry becomes update:General, because only General exists.

The key test should show that the window starts with exactly one right-hand view and that an update reaches only General. Asking for Common should build it and load it at once without changing the visible view, which stays General. A later update should then reach both Common and General. The existing ShowItem, tree-select and channel-entry tests should check that a view is loaded once when first built and not on later shows.